The batch import window's header still uses leftover names. The list control is `CDefaultReportControl`, from `lists/cdefaultreportcontrol.h`. The app context comes from `app/appcontext.h`. Several handlers are named after button clicks, such as `OnOpenClicked`, `OnSend` and `OnChoosePlace`, instead of after what they do. The codebase is moving to descriptive names and a `core/` folder for shared pieces. This window should match, so that tests and other callers read plainly and build against the renamed list view.

The header declares `BatchImportWindow`, a `QDialog`. It holds a `lists::CDefaultReportControl*` and exposes it through `listControl()`. Its public actions include `OnSend`, `OnCancel`, `OnToggleExcluded` and `OnChoosePlace(std::size_t row)`. Its private slots include `OnOpenClicked`, `OnSaveResultsClicked` and `OnSaveTemplateClicked`. Elsewhere the report control is being renamed to `lists::ReportView` in `lists/reportview.h`, and the shared app headers are moving from `app/` to `core/`. The old include paths will stop resolving, so this header has to follow. I'll keep `lists/reportlist.h` and sort the includes alphabetically. The `app::AppContext` namespace probably stays as it is, because the constructor and the CSV export still use `app::` types. Only the header path changes.

While I'm touching the file, I'll rename the handlers after their intent: `SendOrders`, `ToggleExcluded`, `ChoosePlaceForRow`, `ChooseFile`, `SaveResultsAs` and `SaveTemplateAs`. Those read better in tests that call them directly. `OnCancel` and `OnProgress` keep their names. The `.cpp` needs matching definitions, `connect` calls and the `rowActivated` signal reference on `ReportView`. `listControl()` keeps its name but returns `ReportView*`, so any caller that names the type needs a look. This change should not alter behaviour. The existing window tests should pass once they call the new method names, and the report view tests only need the class rename.